Opening the setup dialog and pressing OK without touching anything should leave the settings exactly as they were. Today it does not when a settings file holds bytes that are not valid text in the local encoding, such as a host name, FTP password or log file name written on Windows with accented letters. The dialog rewrites those fields with different bytes. For a file name that already fills its full 80 bytes, it may even refuse with a "too long" complaint. Untouched fields must keep their original bytes, and only values the user actually edits should be re-encoded.

Right now the dialog loads each text field into a QLineEdit through FieldQString and, on apply, turns the edit's text back into bytes. File names go through FieldBytes in CheckFileNames and TakeFileNames. The host name goes through FieldBytesCut with a limit of 80, and the six FTP fields go through StoreField. Each of these conversions assumes the bytes and the text convert back and forth without loss. For bytes that are not valid in the local encoding that fails: the decode probably substitutes a replacement character, and encoding that back gives different bytes. So "b\xE4r" as a host name does not survive a plain OK. TakeFileNames compares the re-encoded name with field.str(), finds them different, assigns the new bytes and fires the Changed callback for a change the user never made.

The length check has the same cause. A log file name of 79 'l' plus one invalid byte is 80 bytes on disk. If the invalid byte comes back as a multi-byte replacement character, the re-encoded name is longer, and CheckFileNames may report it as over kFileNameCapacity even though the stored value was fine.

The simplest dependable test for "untouched" is whether the edit still shows exactly what FieldQString produced from the stored field. If it does, I keep the field's own bytes. If it does not, I encode the edit's text and cut it to the limit. I want one small template over TShortString<N> that does this, with the limit defaulting to N and file names passing kFileNameCapacity. The host name and all six FTP fields then take their bytes from it. I compute those bytes once, before the loop that writes to both the live settings and WorkingCopy. I compare against the live settings, which is what the old host-name logic fed into NetworkChangeNeedsQuestion, so the network question keeps working. CheckFileNames skips the length check for an unchanged edit, comparing against WorkingCopy. TakeFileNames uses the helper, so an unchanged name matches field.str() and triggers neither an assignment nor a callback.

The code suggests other routes. QLineEdit's modified flag looks tempting, but setText clears it, and typing a change and then typing the old text back leaves it set. Comparing text is independent of how the edit got its contents. Making FieldQString lossless would be a much broader change touching every caller. One edge case is a user who retypes exactly the displayed text. That counts as unchanged and keeps the original bytes, which is fine because the user sees no difference. Another is a user who genuinely edits a field: the bytes are still cut with FieldBytesCut, so an overlong new value behaves as it does today.

The modem toolbar has a related problem in LoadFromSettings. It upper-cases the dial, hang-up and init strings and always stores them back, which re-encodes them too. There I only want to store when upper-casing actually changes the text, so a string already in upper case keeps its bytes.

The test should extend the untouched-OK case. It sets HostName to "b\xE4r", FtpPassword to "p\xFC\xDF", and LogFileName to 79 'l' followed by "\xE9", a name filling the full 80 bytes. It then opens the dialog, presses OK, and checks that EncodeSettings gives the same bytes as before. That also confirms the length check does not block OK.